A document save can still collide with another station's work on the same document. When a change is saved, the document is claimed apart from the header lock held since "Modificar". When remissions are invoiced, the "already invoiced" check is read outside any claim. A newly numbered header can appear in the table before its number is claimed. A pending save re-run after a kill that is rejected before writing anything is still shown as pending or logged as finished. Each claim should be made under the header's lock, with its checks read again there. A save rejected before its first write should be dropped cleanly and logged as not finished.

In `EjecutaGuardado`, every mode claims the document with `guardado_->Toma(trabajos::ClaveDocumento(...))`. For a change (`Modo::Cambio` with `enFila`), the header row has been locked since "Modificar", but the claim in the journal is made separately from that lock. That leaves a gap where another station's work could hold or undo the document in between. I'll send the change path through `TomaDocumentoCambiado`, which takes the claim under the header's lock: the one kept since "Modificar", or one taken anew when a run restarts after a kill. Other modes keep the plain `Toma`.

`TomaRemisionesFacturadas` reads `REMIS_F`, cancels the edit, and only then throws a general `plat::Error` if the first remission carries a mark. That check is not tied to any claim, so two stations could both pass it. I'll use `trabajos::TomaEncabezado` with a check that rereads `REMIS_F` on the locked row and throws `trabajos::Rechazo` with the same "El Documento ya se FACTURO..." text. The `primera` condition stays, and the check still applies only to the first remission. `remisiones->Cancel()` must still run when the take throws, so I'll wrap it in a catch-all that cancels and rethrows. The cancel path in `EscribeCancelacion` and the invoice-from-remission path in `TerminaFactura` are moving to the same `TomaEncabezado` approach, so these paths will match.

In `AsignaNumeroFinal`, when a header is appended with `AgregaConSiguienteNumero`, the row can become visible before anything claims its number. I'll call `u.Toma` on the provisional number `siguiente` inside the `Agrega` writer, before `EscribeEncabezado`, so the claim reaches the journal before the row is in the table. The final number is `registro + plan.ajuste`, which is a different key, so it gets its own `Toma` before `Fija("N")` writes it. The other branch, where the record number is already known, probably needs a look to make sure it is covered by the same reasoning.

Now that rejections are a distinct type, `TerminaGuardado` can tell "another station holds it" apart from a real failure. I'll add a catch for `trabajos::Rechazo` ahead of `std::exception`. If the journal reports `HayEscrituras()`, something was already written, so it stays pending and shows `kPendiente`, as today. If nothing was written, the save never took its document. In that case I'll finish the journal, set `guardadoDescartado_`, and log "No se terminó ...". The flag is reset to false at the start of each attempt so it cannot carry over from an earlier one.

`TerminaDiarioCon` must then skip its "Se terminó de guardar" entry when `guardadoDescartado_` is set. Otherwise a dropped save would be logged both as not finished and as finished.

Tests should pin down several cases:
- Two stations invoicing the same remission: exactly one goes on, and the other gets the "ya se FACTURO" rejection with the remission's edit cancelled.
- A change saved while the header lock is held succeeds under that lock.
- A re-run after a kill, where another station now holds the document, is dropped with no writes: one "No se terminó" entry, no "Se terminó de guardar" entry, and `hecho` stays true.
- A rejection after a write leaves the save pending.
- A newly numbered header is found claimed by a station that reads it right after the append.